The default Object member functions in the vbs engine use a multi-line brace style, while much of the codebase now writes trivial one-statement bodies on a single line. This file should follow the project-wide formatting convention so the sources read consistently and formatter runs leave them unchanged.

Object's fallback members are each a single statement spread over four lines. memberId returns NoMemberId, invoke raises Err::NoSuchMember, and enumerate returns nullptr. The same kind of trivial body is being collapsed to one line in Dictionary, ErrObject, BannedCollection, the builtin registry and the numeric formatting helpers. The other formatting changes elsewhere, such as one-line case labels and empty constructor bodies written as {}, probably come from one formatter configuration applied across the tree. This file should match that configuration rather than be the odd one out.

The behaviour must not change. The signatures, the unnamed parameters and the return values stay exactly as they are. Only the layout moves. MemberTable's constructor has a loop body, so it keeps its multi-line form. No new test is needed. The existing suite should still pass, and running the formatter again over the file should produce no further changes.